The hunt's entry point, Main, tells its caller nothing about how a run ended. A caller or a test has to guess. Today the tests check whether the title list ends in the final boss's title, and a player quitting mid-run escapes as an exception. Main should report whether the run reached the ending, was lost in battle, or was quit by the player. A quit during the game-over wait should count as that Enter. The hunt tests should check the reported end directly.

Right now Main returns void. It builds a ConsoleHunt seat and hands it to PlayHunt, then drops whatever PlayHunt produces. The test helper Play in HuntRun calls Main, flushes the console, and returns nothing. So the seed-finding test reads run.TitleList and checks whether it ends in "【黒野】" to decide that a seed wins. The defeat test looks at the printed text and the report file. A PlayerQuit thrown from any console read escapes Main as an exception, and that includes the WaitEnter after "ゲームーオーバー……".

I will have Main return a RunEnd. It keeps the HuntState that PlayHunt returns: BattleOutcome::Victory maps to Ending and anything else to Defeat. Catching PlayerQuit around the whole call gives Quit. I prefer this to letting callers inspect TitleList, because the outcome is already known and the title string is only a side effect.

One edge case is the player quitting at the final Enter after a defeat. The report has already been written by then, so that quit should not turn a defeat into Quit. I will catch PlayerQuit around that WaitEnter alone and treat it as the Enter.

In the tests, Play will return Main's result. The winning-seed test will expect RunEnd::Ending, and it keeps the TitleList assertion as a check on the title itself. The defeat cases will expect RunEnd::Defeat. The disabled seed search will compare against Ending instead of inspecting the title. A case where the player quits should probably also pin down Quit; I still need to look at whether RulePlayer can quit at all.